Pressing Escape in the About window does nothing today, while the other dialogs and panels close on Escape. The About window should close on Escape exactly as it does when OK is clicked, so keyboard users can dismiss it like every other dialog.

Right now TTAVRENAboutView overrides MessageReceived and AttachedToWindow but not ShortCutDown, so keyboard shortcuts go straight to TDialogView::ShortCutDown. The base class probably doesn't map Escape to any dismissal for this view, which is why the About window stays open. The view already has ButtonOKClicked, which runs the normal close path. So I'll override ShortCutDown: when rawChar equals platform::kEscapeChar, call ButtonOKClicked and return. Every other key still goes to TDialogView::ShortCutDown. That means I need SystemMessages.h for the constant and a declaration in the header. I prefer this to writing a separate close routine because Escape then does exactly what OK does, including whatever cleanup OK performs.

The keys-taken test should add two steps, one opening About with alt+h, a and one opening TAVREN Common Preferences with alt+t, s. Each step sends Escape and checks that the window is gone and the keyboard belongs to the main window again. The preferences window is probably created through the IAP window maker, which calls Show; that call likely needs to become Appear so the window actually takes keyboard focus and Escape reaches it.